Readers that only care about a few kinds of records in a large input file pay the full per-record cost for every line. Each record is split out one at a time, with a fresh line-break scan each time. Even records the reader throws away at once still cost that scan. I want a way to ask the input file for only those records whose text, after its leading blanks, starts with one of a chosen set of characters. Every other record, including empty ones, should be passed over cheaply and still counted, so line numbers stay right. Rewinding a file that has not been read yet should also do no needless work.

Today `InputFile::read_record` handles the common case with one call to `find_line_break` from `s.start` to the block's end. If that lands on a CR, it makes a second check or a `memchr` for the LF that really ends the record. That is fine when the caller wants every line. A reader that looks for, say, a handful of keyword lines among thousands pays this setup on every record, and then pays again to look at the text and discard it. The block is sized exactly to `block_size`, and nothing about the line breaks is remembered between calls.

My plan is to find the block's CR and LF bytes once per refill and then walk them. A `LineBreakFinder` lives in `State` and is reset in `fill` over the bytes just read. `breaks.next(pos)` then gives the next CR or LF at or after a position. It probably works in fixed chunks of `LineBreakFinder::kChunk` bytes, and a last partial chunk may touch bytes past the valid ones. So I keep the read size as `capacity` and make the vector `capacity + kChunk` long, rather than letting `read` fill the whole vector. I pull the in-block fast path out into `take_record_in_block` so both readers share it. Text ends at the first CR or LF. The record ends at the first LF, and a lone CR makes it keep asking `breaks.next` until an LF or the block's end. When the record runs to the block's end, the function returns false and the spanning path, still based on `memchr` and `joined`, takes over unchanged.

The filtering reader works on the raw block rather than calling `read_record` and testing the view, which would bring back the per-record cost I am trying to remove. For each record it skips blanks, but only within the first `keep` bytes. The view it would hand back is cut to `keep`, so a record whose kept part is all blanks, or whose first non-blank is CR or LF, counts as empty and is passed over. If the blanks run to `s.end`, it cannot decide and falls back. If the first character is wanted, it uses `take_record_in_block`. An unwanted record is skipped by walking `breaks` to the next LF, bumping `record_number_` without building any view. Anything it cannot settle inside the block goes to `read_record`, and `begins_with_wanted` checks the result, looping when the record is not wanted. That check looks at the kept text, so both paths agree on what "wanted" means.

For rewind, I add `at_file_start`. It is set on open and after a seek, and cleared by every `fill`. `rewind` then seeks only when a `fill` has run since the open or the last seek. This saves a system call for callers that rewind before reading. It probably also keeps an input that cannot seek from getting a pointless failing `lseek` in that case. Rewind leaves `breaks` stale, but `start == end`, so the next read refills before using it.

The header needs the declaration, taking a `std::array<bool, 256>`, and a comment saying that passed-over records are read and counted but never copied. It also needs `<array>`. Callers that want the speedup still need a look to switch over to the new entry point.

Tests should use a small block size so records straddle blocks. They should cover CRLF and LF endings, a lone CR inside a record, and blank and empty lines. They need leading blanks longer than `keep`, a wanted record right after skipped ones across a block boundary, and a final record without an LF. The tests should check that `record_number()` equals the true line number of each record returned. They should also check that the records returned match filtering the output of `read_record` by hand, and that rewind followed by reading again gives the same sequence.